The Windows and Qt kits each carry their own copy of the rules that lay out a designed form. These are the size a control is laid out on, how anchored controls move or stretch, the Tab key order, and how status-bar panels widen for a wider font. The tests carry a third copy. Nothing keeps the copies in agreement, so a fix to one kit can silently leave the other, or the tests, behind. I want each rule defined once, in the shared forms layer, with both kits and the tests using that one definition. Behaviour should stay as designed.

In the Win32 kit, three things are worked out locally. `PanelScale` measures the status bar's font by taking the text extent of the 52 letters A–Z and a–z. It divides by the count and by `DesignedAverageLetterWidth` (6.0) scaled by dpi/96, and never returns below 1.0. `OrderControls` gathers designs with a non-negative `tabOrder`, sorts them with `std::sort`, and chains `SetWindowPos` calls in that order. `MakeFormWindow` sets `baseParent` to the form's client size, or to the parent panel's bounds, which it looks up twice with `DesignOf`. The Qt kit repeats the last two rules almost word for word and has its own anchoring arithmetic. The Qt test has a third version of anchoring that only handles the horizontal direction.

The plan is to move these rules into the designs module as plain functions over the design types. `DesignedParentSize` returns the parent size, `Anchored` works on `Rect` and `Size`, and `TabOrder` returns control names. `PanelScale` takes an average letter width at 96 dpi and does the 6-pixel ratio and the clamp at 1. These functions have no Win32 or Qt types, so the test can call them directly instead of reimplementing them. The other option is to keep each kit's code and add cross-checking tests. That still leaves three sources of truth, so I prefer the shared functions.

For the Win32 panel scale, only the measuring stays in the kit: getting the DC, selecting the bar's font, and taking the text extent. It converts the measured average to 96 dpi by multiplying by 96/dpi and hands that to the shared `PanelScale`. That is algebraically the same result as before. The measured letters become a shared narrow string, so the call switches to `GetTextExtentPoint32A` with `PanelMeasureLetterCount`. That count must stay equal to the string's length of 52.

There are some edge cases. `TabOrder` uses `std::stable_sort`, so controls with equal `tabOrder` now keep their design order instead of an unspecified one, which is a small tightening. `DesignedParentSize` returns an empty `Size` when the named panel has no design, where the old code would have dereferenced a null pointer. `OrderControls` indexes `form.at` by the returned `Control` names, and the null-`hwnd` guard stays as it is. Whether the Win32 `MoveControl` path should also call the shared `Anchored` still needs a look.

The tests should pin down these points. For `Anchored`, right-only anchoring shifts the control, left-and-right stretches it, and the same holds vertically. For `PanelScale`, a width of 6 gives 1, anything narrower still gives 1, and a width of 9 gives 1.5. `TabOrder` should skip negative orders and keep ties stable. The existing Qt placement test, now checking both dimensions via the shared `Anchored`, should still pass for every form.